When an imported xlsx workbook has a formula that fails to parse, the error shows the sheet and cell but not which file it came from, and the code that re-applies collected formulas after all sheets load exists only inside the xlsx reader. Other workbook formats need the same deferred-formula step and the same error context. We want one shared routine for this, with errors that name the file path.

Today TXlsxImport::Read collects formulas into a vector of TXlsxSheetReader::TPendingFormula while each sheet's XML is parsed. Once every sheet is loaded, it walks that vector, switches the book to f.Sheet and calls SetFormulaRC. If that throws EWorkbookError, it throws a new one with an empty first argument, a location built from the sheet name and a1::CellName, and the original message. Deferring placement is right, because formulas can point at sheets that come later. But the loop and its error wrapping live only here, the pending-formula type belongs to the xlsx sheet reader, and the empty first argument drops the path even though Read has it.

I plan to move the pending-formula record and the placement loop into a format-neutral TWorkbookFile, so that PlaceFormulas(book, formulas, path) does the same thing with the path included. The xlsx sheet reader's handler is probably typed against TXlsxSheetReader::TPendingFormula, so it needs to switch to the new type, and I should check that nothing else uses the old nested type. Read must still finish on SetSheet(1) and SetAutoRecalc(true), and those calls remain after placement here. A test should load an xlsx file with a bad formula on a second sheet and check that the error gives the path, the sheet name and the A1 cell, and that valid cross-sheet formulas still evaluate.